The engine concurrency tests and their sibling test files are not laid out the way the project's formatter wants. A formatting check would flag them, and hand-wrapped calls make later diffs noisy. The files should be brought into line with the formatter's style. Test behaviour must not change.

In the concurrency test that passes reads from many threads during reconnections, the `expected_calls` call is broken by hand. The break comes right after the opening parenthesis, and `call_options` sits inside the nested call's line. The formatter keeps the first argument on the opening line and aligns what follows under it. So `call_options` goes on its own continuation line, aligned with `engine_test::make_read`. Only whitespace moves. The tag arithmetic, the `samples + 11 * index` signal length and the sequence comparison stay exactly as they are.

The same run of the formatter touches the fault, round-trip and connection-state tests. There, short one-line functions expand onto several lines, long argument lists split one per line, and brace initialiser indentation changes. I apply the formatter rather than re-wrapping by hand so the result is stable when the formatter runs again. There is no new behaviour to test. It is enough that the suites still build and pass unchanged and that the formatting check comes back clean.